Help pages open through the desktop's default handler today. On a desk with no browser they fail with "无法打开帮助文件：", and each page lands in some outside program. Help should open inside the application, in one window that stays beside the main window and is reused for every page.

Separately, someone who starts the summary edition before choosing a summary level sees only a few menus and no explanation. The main window should say that the summary level and region must be set first, that the missing menus appear afterwards, and it should offer a one-click way to do that.

Right now `openHelp` builds a path from `settings::glob().docFolder()` plus the file name and hands it to `widgets::Dialogs::openWithDesktop`. If that fails, the user gets an information box quoting the path. So help depends on whatever the desktop associates with the pages. Where the desktop associates nothing with them, the help menu is dead. The cause is the outside handoff itself, not a wrong path.

I'll give the main window one help window of its own. It is created lazily the first time a page is asked for, parented to `this` and rooted at the doc folder. The same instance is reused for every later page. Reuse keeps one window beside the main dialog instead of a stack of them, and it is why I hold it in a member `help_` rather than making a fresh dialog per call. After `help_->open(file)` succeeds I show, raise and activate it so it comes forward even if it was behind. If `open` returns false I just return. I'm assuming the help window reports a missing page itself, so the old message box goes. That needs a check when I write the widget. I'll expose the window through `helpWindow()` so a test can reach it.

The second part is the first-run gap in the summary edition. `applyEdition` already hides "数据维护", "数据传输" and "系统设置" unless `work` is true. It shows "统计报表" only when `summary && levelSet`. Without a level, the menus that still appear are presumably "汇总级别", "帮助" and "退出", and nothing says why. I'll add a hint widget under the edition label. It holds a centred, word-wrapped explanation and a button that connects to `openSummaryLevel`. The button has `setAutoDefault(false)` so Enter in this QDialog doesn't fire it by accident. The hint is built hidden, and `applyEdition` sets its visibility to `!work`, guarded by a null check in case the hint doesn't exist yet. I'm relying on `work` being false exactly in the no-level summary case. If it is also false in some other edition state, the hint wording would be wrong there, so I need to confirm how `work` is derived.

The header needs the `hint_` and `help_` members, a forward declaration of `widgets::HelpWindow`, the `buildFirstStepHint` declaration and the two accessors. `Dialogs::saveFileName` is gaining a `SaveKind` parameter elsewhere, so `backupDatabase` now passes `SaveKind::Backup`. Without that the call stops compiling.

Tests should check three things. First, opening two help pages leaves a single `helpWindow()` that is visible. Second, the hint is visible in the summary edition without a level, and hidden once a level is set and in the working editions. Third, clicking `FirstStepButton` reaches the summary-level dialog.